Each dialog program keeps its own hand-maintained list of template names and control IDs, and these IDs (the speed-range `control` constants among them) are written out by hand apart from the dialog templates. They can drift from the .dlg files without anyone noticing. The control IDs should come from a single source tied to the templates, so code and templates cannot disagree. Each program's dialog descriptor should only need to name its template file.

Right now `speedDialogs()` builds a `ProgramDialogs` with the "speedrange.dlg" file, an empty middle field, and an explicit "NBORDER" use listing kN2max through kTolerancesMode plus IDOK and IDCANCEL. Those constants are hand-written in the header's `control` namespace as 1000–1012. The same pattern repeats for hubtype, TBSIZE, SHAFTPOS, UMWELT, RIROVAVE and c2grid. Every one of these lists duplicates IDs that the templates themselves define. With the IDs coming from a header tied to the template, `dialog_ids/NBORDER.h`, that duplication has no reason to exist. I alias `control` to `dialog_ids::nborder`, so existing `control::kN1` uses keep compiling. Then I reduce the descriptor to just the file name.

The template test no longer checks per-control coverage, so I rename it to EveryLanguageOpens. I'll replace the raw 1005/1008-style literals in the tests with `control::` names so they track the generated header. I still need to look at whether `ProgramDialogs` accepts a single-argument form and whether its other fields default sensibly. If the generated values differ from 1000–1012, the name-based tests absorb the difference.